The schedule overview's problem list freezes the window on a large schedule, because finding problems (missing or unplayable media included) runs on the window's thread. The search should run in the background on a consistent view of the media. The window must stay responsive and the rows must still be correct.

Today ScheduleMedia::judge returns a MediaJudge that reads infos_ live, so it is valid only while the object lives and only on the window's thread. The overview now wants to find problems off that thread, probably through off_thread, while the listing or examination keeps updating infos_ underneath. So I need a judge that captures its answers at call time. judgeCopy runs judge() once over every name in infos_. It keeps only the names that have a reason into a shared map, and the returned lambda looks names up in that map. A name missing from the map yields nullopt, which matches judge saying there is no problem.

Copying infos_ wholesale and rebuilding a judge around it would be the other route. But that duplicates judge's logic and its dependence on texts. Precomputing the verdicts keeps the copy small, because only the problem files are stored. The shared_ptr keeps the lambda cheap to copy between threads.

One limit: a name not in infos_ at the time of the call is treated as fine, even if judge would later object. The overview has to refresh on updated, and it already does. The results are also phrased in the texts passed at call time. A test should check that judgeCopy agrees with judge for each known name. It should also check that it keeps the old answers after infos_ changes.